When connect_l2 is given a depth larger than TWS can take, the row count wraps instead of staying large. A depth of 2^32 + 20 ends up asking TWS for 20 rows, and a large value can even turn negative. Such a depth should be capped at the largest count each request accepts. This must hold for the initial connect and for resubscribing via toggle_depth_off and toggle_depth_on.

connect_l2 takes the depth as a 64-bit unsigned number with no upper bound. That value probably reaches two narrower fields by a plain cast. One is the TWS request's `depth_rows`, which is 32-bit unsigned. The other is the `rows` of the depth subscription made when depth is toggled back on, which is 32-bit signed. A plain cast keeps the low bits, so 2^32 + 20 becomes 20 rows. Anything above the signed maximum up to the unsigned maximum turns negative on the toggle path. I could reject oversized depths in connect_l2. But a large depth plainly means "as many rows as possible", so I would rather accept the call and saturate at each narrowing point, each to its own type's maximum. One shared clamp helper taking the target type keeps the two paths consistent.

I still need to check what type the session stores the depth in, `current_depth` or similar. If the toggle path reads that stored value, it must keep the full value or hold one already capped, not one that has wrapped. The test uses a quic-tunnel L2 config. It connects with depth 2^32 + 20 and expects the TWS request to carry the uint32 maximum. It then toggles depth off and on, and expects exactly one new depth subscription whose rows equal the int32 maximum.